When a requested script file is missing under a web server (SERVER_NAME is set), the 404 response carries an HTML-escaped path as its body but declares no content type. Browsers and clients have to guess how to render it. The response should declare the body as HTML with its character set, so the missing-page reply is interpreted consistently.

Today `not_found` checks `platform::env("SERVER_NAME")`. If it is set, it replaces the header with the 404 status line and writes `html_escape(path)` as the document. No Content-Type goes out with that, so the client gets an escaped HTML fragment and has to guess what it is. Outside a server, the function writes the raw status text followed by a blank line, which is a different path and should stay as it is.

My fix is to append a Content-Type header after the status replacement, declaring text/html in Shift_JIS. I keep the string as a named constant next to the other 404 strings. I use `header::append` rather than a second `replace` because replace probably discards the status line just set. That assumption is worth checking in the header module. I also need to confirm that Shift_JIS matches the charset used elsewhere in the project's HTML output. A test should run `not_found` with SERVER_NAME set and check that the output has the 404 status, then the content type, then the escaped path. A second test should confirm the non-server output is unchanged.